A SAML Response whose assertion comes as an EncryptedAssertion is refused today as unsupported, so identity providers that encrypt assertions to the service provider (SP), or encrypt the NameID or attributes inside them, cannot be used. The login verification should accept the SP's private keys, more than one during a key rollover, and read encrypted assertions, NameIDs and attributes. It should still require the signatures it requires now and accept only a narrow set of algorithms. Refusals should report the existing status kinds. Every decryption failure should give the same single message. The login result should say whether the assertion arrived encrypted.

Right now the verifier looks for exactly one saml:Assertion. The header comment says an EncryptedAssertion is refused. The interop test expects status -10, ProfileRefused, with "SAML response carries an EncryptedAssertion, which is not supported". LoginExpectations has no way to carry an SP private key, and VerifiedLogin cannot tell a caller how the assertion came. So the need is a missing feature, not a defect. The places where it shows are the options, the result, and the documented meaning of each status.

My plan is to add spDecryptionKeys to LoginExpectations as a vector of KeyPtr loaded through Key::loadPrivateKey. Several keys serve a rollover: the one whose certificate the EncryptedKey names is tried first, and otherwise each key in turn. The obvious alternative is to reuse the existing shape and just parse EncryptedAssertion into a node of the response document. I would rather decrypt into a document of its own, owned by an AuthenticAssertion result. The order also matters. The Response signature, when present, is verified first, and the assertion is decrypted only after that. The assertion's own signature is then checked inside the decrypted document. EncryptedID and EncryptedAttribute inside the assertion are replaced in place after the assertion is authenticated, because the signature already verified covered their cipher text.

The algorithm policy needs to be stated plainly. AES-GCM is always accepted. AES-CBC is accepted only under a signed Response, because otherwise no signature covers the cipher text. Key transport is RSA-OAEP, either rsa-oaep-mgf1p or the XML Encryption 1.1 rsa-oaep. RSA-1.5, 3DES and every other algorithm are refused, and so is a CipherReference. Some IdPs sign only the assertion, so allowCbcWithoutResponseSignature is an explicit relaxation. Its comment should warn about the risk and suggest asking the IdP to sign the Response or to use AES-GCM. Every decryption failure maps to NotAuthentic with one message, "SAML EncryptedAssertion could not be decrypted with the SP decryption keys", whatever the cause: wrong key, padding, the GCM tag, or a plaintext that is not one saml:Assertion. Callers then cannot tell the causes apart.

Edge cases belong under BadOptions. A decryption key that is null or not private is refused there, and so is a response with encrypted content when no key is given. This is a configuration gap, not a fault in the document. I also need to update the function doc on the verify entry point to say "saml:Assertion or saml:EncryptedAssertion", and to add assertionEncrypted to VerifiedLogin. The CLI needs --decrypt-key, repeatable, and --allow-cbc-without-response-signature, and the metadata command should be able to offer an encryption certificate. Those help texts must describe the same algorithm set as this header.

For tests, the interop corpus's SP keys are not published. The encrypted samples can instead run with a freshly generated RSA-2048 key. Each Response signature still verifies and the structure is read, including Okta's RetrievalMethod. Then the run should end at -7 with the single decryption message, or, for a sample using xmlenc#rsa-1_5, at the RSA-1.5 refusal message. Further tests should pin down BadOptions for a missing key, CBC refused without a Response signature, and a successful GCM round trip that sets assertionEncrypted.